When a programme plays, its read-along (timed lyrics or lines) is never shown. A line lit in time with the voice should appear and be toggleable with C when one exists. Switching programmes must not leave the previous programme's lines showing.

Today PlayProgram cancels any text still being fetched for the previous programme, hides the text pane unless the new one is a text, records CurrentPlay, and starts the player. If starting fails it shows the error and returns. Nothing looks for or shows a read-along. I want PlayProgram to hand each programme to the read-along presenter. The presenter belongs to the window, the same way textFetch_ does. I considered doing this from the play-state change, but PlayProgram is the one place that knows both the programme and the channel. It also already tears down per-programme state there.

So I stop the read-along early, next to textFetch_->Cancel(), so a stale one never outlives the switch. I start it only after the player has begun, so a failed start leaves nothing running. It gets the play, channel_.CurrentChannel, and whether the programme streams (!PlayingLocal). Elsewhere the window needs a read-along button, a C key that works only while that button is visible, the lyrics passed on to the media track, and an accessor for benchmarks. Tests should pin down how far behind the player's position each line change comes, and that nothing shows for a file without lines.